Several GUI test fixtures carry their own copies of two small helpers. One finds a visible MDI child window by object name. The other looks up a grid column's index by its data field. The copies have drifted slightly apart, and each new test repeats them. I want one shared version so the tests stay consistent and easier to maintain.

In this fixture, Offen walks haupt->MdiArea()->subWindowList(). It returns the widget cast with qobject_cast<T*> when the subwindow has a widget whose objectName matches and the window is visible, and nullptr otherwise. Spalte scans g->Modell()->Spalten() for a matching dataField and returns -1 if there is none. Nearly identical loops sit in other test files. One lambda differs slightly: it bounds the loop by columnCount() rather than Spalten().size() and compares against QLatin1String. Keeping all these copies invites more drift like that.

I'll put both helpers in a shared test-support header, support/Gitterspalten.h, as testsupport::OffenesKind<T> and testsupport::SpalteDesFelds. Each fixture keeps its thin Offen or Spalte wrapper, so the test bodies don't change. The wrappers convert with QString::fromUtf8, and fixtures that already hold a QString pass it through. The shared versions should keep the current behaviour: a hidden window or a missing widget gives nullptr, and an unknown field gives -1. Since the existing tests already use these paths, they should keep passing unchanged.